Today a joined result is decoded into one whole string before the results window shows it. For results of many megabytes, that takes a long while and holds the whole text in memory. The window should show the working file as it is needed and read only what is on screen. Find, copy, save and assistive technology must still see the whole text.

Today JoinedText only offers text(), which reads the working file whole through readTextFile(), and writeTo(), which streams it to a ByteSink in blocks for a console. The host-side forwarder calls text(m_stop) off the window's thread and hands a decoded QString across. Even so, the window ends up holding the entire result in memory. The header already says the file is deleted right after the hand-off. So if the window is to read lazily, something must keep the file open and readable after that point. A TextStore does this: it holds the file open as long as the store lives.

I'll add a store() accessor that just calls TextStore::open(m_path, stop) and throws as open() does. It takes the same stop token, so a stop still interrupts opening, which reads the file through once for its index. Then the pieces around it follow. MainJoinHost::setResultsText(JoinedText) should forward a store. The window, the view and the selection mime data hold shared_ptr stores. Save should copy the store's bytes to the file. Tests should check that the store survives deletion of the path, and that stop requests during open() throw.